Tivesta can only be started as a GUI application, so anything it does needs a display and the Qt platform plugin. Some operations should be runnable as commands from a terminal or script on machines without a window system. The --help text should list those commands too.

Today main tries to drop the process's capabilities and, if that fails, prints a warning and continues. It then passes argc and argv to HandleTivestaCommandLine, which wraps os::HandleCommandLine for things like help and version. If that returns a code, main exits with it. Otherwise it calls os::AfxWinMain, which brings up the window system. A command that is meant to do work and exit therefore has no route that avoids the GUI startup. I add a separate dispatcher, RunTivestaCommand in ui/cli, and call it before HandleTivestaCommandLine. It has the same optional-int contract: a value means "handled, exit with this code." Placing the call before AfxWinMain is what keeps the display and the Qt plugin out of it.

I could instead put the commands inside HandleTivestaCommandLine, but that routes them through the generic os::HandleCommandLine parser, which probably rejects or misreads subcommand arguments. So the dispatcher comes first, and the help text only appends kCommandsHelp to the description. Because of this order, a bare --help probably reaches HandleTivestaCommandLine only when the dispatcher ignores it. Tests should check three things: a known command runs and returns its code with no display available, a non-command argv falls through unchanged, and --help output includes the commands text.